When a project cannot be saved, the explanation should be right. Today a path that is not an ordinary file, such as a directory or a device, is reported as a read-only file. File identity is also taken from such paths as if they were projects. Only a real regular file should be called read-only or given an identity.

Right now WhyNotWritable returns kFileNotWritable whenever MayReplace refuses the path, whatever is actually there. The read-only wording in the save-failure message then goes to a directory or other non-regular entry, which misleads the user. IdentityOf has a similar gap. It accepts any entry stat can see, so a directory or device gets a FileIdentity as if it were a project file. I'll stat the path when MayReplace says no, and return kFileNotWritable only for S_ISREG. Otherwise I return kNone, which leaves the generic failure text, because I don't want to invent a reason I can't name. IdentityOf will return nullopt unless the entry is a regular file. The header comments need updating to say "regular file" in both places.

Elsewhere, opening a project at startup should also record ProjectFileIdentity from IdentityOf, as the other open paths probably do. That still needs a look. A test should cover a writable file in a folder the user can't write, and check that the message names the folder and points to Save As. Since the tests may run as root, AsAnotherUser should move into shared test support so both suites can use it. When no other user is available, the test can fall back to a 0555 folder.